After each published frame, the renderer goes on to build one more slot of the frame-history ring, even when no frame needs it yet. On software GL a slot of a 2160p ring takes about a tenth of a second, so this extra work stalls the render thread right after a frame appears. Slots should be built only when a frame actually needs one.

Today renderPass ends by calling fillRing whenever a frame was published. fillRing takes m_ringMutex, looks for the first history slot whose texture is still 0 (only while m_ringWidth is above 0), and then calls fillSlot on it outside the lock. ensureHistoryRingAllocated builds only slot 0 so the first frame waits for nothing more, and it leaves the rest to this eager top-up. The cost is that each early publish is followed by building a whole slot. That is slow on software GL at 2160p, and it happens while the window is still showing the frame, before the next pass can start. fillSlot already builds a given slot only if it has none yet. So I am dropping fillRing entirely, with its declaration in the header, and letting the slots be made when frames claim them. I am not throttling the top-up or moving it elsewhere.

I still need to confirm that the path in renderPass where a frame claims a slot really calls fillSlot on it. It must also handle a ring that dropRing has just discarded. I am rewording the comment in ensureHistoryRingAllocated to say that the other slots are made when the first frames claim them. A test should check two things: right after allocation, only slot 0 exists, and publishing a frame no longer builds a slot that no frame has claimed. Frames should still publish correctly as later slots are claimed for the first time.